The helpers in the living-world test fixture are hard to read. The bodies of several member functions sit at class indentation instead of being nested under their signatures. Some of them spell out, one statement at a time, things that could be read at a glance. I want the fixture tidied so that it is consistently indented and compact, with the explanatory comments next to the helpers they describe. What the tests do must not change in any way: same characters, same map and character files, same state hook.

Several helpers in LivingWorldTest are indented wrongly. SetGoods, Fighter and WriteWorldFiles have bodies that start at the same column as the function header. Their closing braces sit at column zero, so the class looks as if it ends partway through. The code compiles, but a reader cannot easily tell where each helper starts and stops. I want to re-indent these bodies one level and, while I am in them, tighten the parts that are wordier than they need to be.

In Fighter, the hostile/walk flags and the speed/level fields are set one per line, and two inline comments explain the level and goods values. I can use chained assignments: bHostile = nWalk = 1 and nSpeed = nLevel = 0. The notes about "no experience, so no level-up message" and "no loot" move into the doc comment above the helper. The fields are probably plain integer members, so a chained assignment stores the same value in both, but I still want to check that their types allow it without a narrowing warning. The life and attack choice from `beaten`, and setting the hero's life to 1 when the foe is not beaten, stay exactly as they are.

WriteWorldFiles builds a std::string array of the 25 record values, then a separate `npcs` string, then loops over the maps. I can loop directly over a braced list of const char* values inside the record lambda. This works because the literals decay to const char*, and `walk` and `x` already have that type, so everything deduces as one initializer_list<const char*>. Each value still goes through `field`, which takes a const std::string&, so the text produced is unchanged. I also build the npc text inline at the WriteFile call. This means the string is rebuilt once per map instead of once overall. That is trivial for eight small maps, and it keeps the content identical: field("2") followed by record("100", "0") and record("400", "1"). The comment about the two records merges into the function's doc comment.

OnState wraps `look` in a lambda that calls it and returns "{}". I can write that as one return statement using the comma operator. `look()` returns void, which is a valid left operand, and the lambda's deduced return type is still std::string.

The main edge case is the record lambda's value list. It has to keep exactly the same 25 entries in the same order, including the sixteen-space goods field and `x` appearing twice. A missed or reordered entry would quietly change the .npc files that the title sequence reads, and the walker's position or speed would shift. I will compare the new list against the old array entry by entry. I also need to confirm that no other file relies on a name I am removing. The `npcs` local is only inside this function, so that is probably fine.

No new test is needed, since behaviour must not change. The existing LivingWorldTest cases are the check. The fights decided by Fighter must still end on the first blow. The title sequence must still find the two characters on every map, with the second one walking. Look-driven OnState callbacks must still fire and get "{}" back. If those all pass unchanged, the tidy-up has kept the fixture's behaviour.